Opening the main window builds the material editor, the coefficient editor and the spec sheet window at start-up, even when the user never opens them. That slows start-up for no gain. These windows should be built only when their menu item is first chosen. Once built, each should be kept, so an editor reopens as the user left it.

Today the MainWindow constructor calls createMenuWindows. That function creates all three menu windows as children of the main window. When installed, it also makes the user's settings folder and tells the material editor which save file to propose. The menu handlers then exec the stored pointers directly. I plan to keep only the folder creation at start-up, since no save creates folders and the test expects the user folder to exist right away. Each window moves behind an accessor that builds it on first use, returns a reference and keeps the instance afterwards. The proposeSaveFile call goes inside the material editor's accessor. The menu lambdas switch to the accessors, and the header comments change from "created at start-up" to "null until first opened".

The test currently finds the editors with findChild. That call would now return null, because nothing builds the editors until they are asked for. So the test should go through the accessors instead. The test should still pin down three things: the user folder exists and stays empty before any save, the material save dialog proposes zaidat.dst in that folder, and saving coefficients writes to the expected place.